Long lines are split into pieces no longer than the longest allowed piece, but edits near piece boundaries misbehave. Editing beside a piece that is exactly the longest length seems to treat that piece as needing a fresh break, and seems to report a change even when the breaks end up the same. Deleting everything from one break to the next can leave two breaks at one position. Breaks should stay put when nothing needs breaking, and should always be strictly increasing.

`LinePieces::edit` takes the edited text, the edit position, the removed and added lengths, and the span that `around` returned. It rebreaks that span and returns whether the breaks changed. A piece of exactly `kMaxPiece` characters already obeys the limit, so an edit beside it should keep its breaks. I suspect a boundary check treats "equal to the maximum" as "too long", or a border break gets re-added. Either mistake would cause a needless rebreak and a `true` result. When a deletion runs from one break to the next, both breaks collapse onto one position. Unless the merge drops one of them, the list holds a duplicate. I need to look at how `edit` compares lengths and merges the kept breaks with the new ones. Fixing it there is better than cleaning up the list afterwards.

In `split`, the vector of per-stretch results is built with braces from a count. I will switch it to parentheses so it plainly means that many empty vectors and cannot be read as a one-element list.

The test needs two cases. First, a line of `kMaxPiece` x's, then `kMaxPiece` y's, then a short tail of z's. Removing one character in the tail must return false and leave the breaks at the two piece ends. Second, a repeated statement line reset into at least two breaks, with the span between the first two deleted. The resulting breaks must be strictly increasing, which an adjacent-find with `greater_equal` checks.